Shaded triangle fans draw far too slowly. Each base pixel costs a separate move and line call to the port, so a wide fan makes hundreds of tiny calls, which is costly on ports where every call has overhead. The fan should be drawn in far fewer port calls. It must look the same: one colour per band, and every base pixel still reached from the apex.

Today ShadeTriangleFan sets a pen for each band. Then, for every base pixel in that band, it calls DMoveTo to the apex and DLineTo to the pixel, which is two port calls per pixel. I want each band to go to the port as a single DPolyLine. One idea is a path that returns to the apex after every pixel, but that draws each apex line twice. A zigzag avoids this: apex, pixel j, pixel j+1, back to the apex, and so on. Each apex-to-pixel line is then drawn once. The extra step between two neighbouring pixels runs along the base edge, which is inside the triangle anyway. Each band has at most band points plus an apex after every pair, so reserving 2·min(band, length)+1 up front is enough, and I reuse one vector across bands. Pixels that fail the inside check are still skipped. I set the pen only when the band actually has a line to draw.

The shading test counts lineTo calls, and that count no longer means anything. Instead, the test port should record every point reached by lineTo or polyLine. The test then pins down that the set is exactly the 33 base pixels plus the apex. The nine-pen sequence should stay as it is.